A PostgreSQL project today opens only if libpq finds the password itself, in ~/.pgpass or PGPASSWORD. An address that carries a password is refused outright. When no password is found anywhere, the user just gets libpq's raw authentication error and has no way to type one in. Users should be able to put a password in the address or enter it when the server asks. The password must be kept in memory for the running session only and never written into the project. The core must stay free of any UI, and worker threads must never pop up dialogs.

Right now openPostgreSQL returns early with "holds a password … put it into ~/.pgpass or PGPASSWORD" whenever url.password() is non-empty. It then calls m_db.open() once and turns any failure into "Cannot connect to the PostgreSQL database …" with the driver text. A `password=` query parameter isn't looked at specially either. So the only path for a password is outside the program. A user without a .pgpass is stuck on an fe_sendauth error they can't act on.

I'll add a per-process store, guarded by a mutex, keyed by the address with its password removed via WithoutPassword. That key matches what gets shown, so a given password never ends up in a key or a message. The store holds the passwords given this session, plus the set of addresses the user has already been told about. The core can't show anything, so the header gets a PasswordPrompt with two callbacks. `ask` returns an optional password, where nothing means cancel. `tell` is a one-off notice. DatabaseConnection::setPasswordPrompt installs them. mainMdi sets them in its constructor, wrapping m_dialogs.password and m_dialogs.message over the active window. It clears them in its destructor so no callback outlives the window. Only the thread of the application object may ask or tell; other threads just use the password already stored.

If the address carries a password, in the URL or as a `password` query key, I use it. The first time per address I tell the user it lives for the session only and isn't saved. I copy the callback and release the mutex before calling it. A modal dialog can run an event loop, and another connection opened from that loop would deadlock on the lock. Otherwise I set any stored password and open.

On failure I don't want to prompt blindly. An unreachable host would then make the user wait for a timeout twice and be asked a pointless question. So a retry needs two things. The driver text must look like authentication (fe_sendauth, or "password" in any case). And a second, raw PQconnectdb probe built from the same options, dbname, user, host and port must report PQconnectionNeedsPassword. The probe is needed because QPSQL has already dropped its PGconn and can't be asked. Before asking, I remove any stored password for that address, since a stored one that just failed is stale.

Edge cases. Cancel, or an empty `ask`, falls back to the ordinary failure message. A password typed and rejected gets its own message naming the user, so it isn't mistaken for a network problem. A password that came with the address is never re-asked. The answer is stored only after the open succeeds, so a wrong one isn't reused. mayAsk also needs a QCoreApplication to exist, which covers tools that never create one. The header comment describing where passwords come from has to be updated. The setup queries afterwards stay the same apart from line wrapping.

A test should drive the main window against a server that demands a password. It should check that the scripted dialog is asked exactly once and the project opens. The saved project file must not contain the password. A second connection to the same address in the same session must not ask again. Separately, an address with a password should produce the one-time notice and nothing more on reopening.